This header has a local wrapper, asciiUpper, that only forwards to raduza::format::upperAscii. Code and tests therefore use two names for one fold. Callers should use the library's name directly, so there is one spelling and no redundant wrapper to keep in step.

Right now the header defines an inline asciiUpper(char) whose whole body calls raduza::format::upperAscii. makeAsciiUpper and equalIgnoringAsciiCase call the wrapper. The comment on asciiUpperWord describes the word-at-a-time fold as asciiUpper applied per byte. The wrapper adds nothing, and its name is just a reordering of the real one, which makes readers wonder whether the two differ. I'll replace it with a using-declaration for raduza::format::upperAscii. That keeps unqualified calls short without forcing a qualified name everywhere or keeping a second definition.

Other files also call asciiUpper unqualified. wildcardMatch and the NameOrder test that checks asciiUpperWord against the byte rule both do, so they switch to upperAscii. Any other callers in the project still need a look, or they stop compiling. Behaviour doesn't change. The existing eight-byte test should still pin asciiUpperWord to upperAscii for every byte value and position, and the comment should name upperAscii.